The windowed picture is going to be scaled by whole factors beyond the old double size, and dialogs are going to be drawn at the same enlargement as the window's picture. The fuzz harness does not cover either yet. Its frame case only asks for a repeat of 0 to 2. Its text case only passes a factor of 1 or 2. Its dialog case always draws at one pixel per unit. The harness should reach the larger factors and scaled dialogs, so that clipping and bounds mistakes in those paths show up.

In the frame fuzzer, the repeat is taken as the input byte modulo 3, which gives only 0, 1 or 2. draw_frame used to force anything other than 2 down to 1, so that range was enough. Now draw_frame clamps the repeat with std::max(repeat, 1) and has its own code paths for the common factors. The fuzzer should therefore feed 0 through 9. Zero stays in on purpose, because it exercises the clamp. The top of 9 is my own pick, large enough to cover a scaled window's factors. The text case passes 1 plus the low bit of a byte as its scale. I am widening that to 1 plus the byte modulo 8, so it covers the same kind of range.

The dialog case needs more than a wider range, because draw_dialog now takes a scale. Its Painter multiplies every layout unit by the scale and clips against the target. The caller in the presentation code lays the dialog out at target.width / scale by target.height / scale, then draws it onto the full-size target. The fuzzer should copy that pattern: pick a scale from 1 to 8, lay out at width / scale and height / scale, and draw into the full target with that scale. Laying out at full size and then scaling would put most of the dialog off the target. That would mainly test clipping, not the combination callers actually use. Integer division can leave a layout smaller than the minimum text width when the target is narrow. That edge is worth hitting, so the harness should not guard against it.

The scale byte has to be read before the buttons byte. This changes how existing corpus inputs map to cases, which is acceptable for fuzzing. What the fuzzer should pin down is that no write lands outside the target or its pitch, whatever the scale and however small the dimensions.